Saving device addresses back into the device catalogue rewrites far more of the file than the addresses. Comments, quote style, attributes spread over several lines, spaces around "=", character references and CRLF line ends can all come back different, and a UTF-16 file is not handled properly. Catalogues are written by hand and by other tools, so this noise is unwelcome. After a save, the file should differ from the original only in the address values that actually changed, whatever its encoding. A catalogue the user has made read-only should be left untouched, with no message.

Today the write-back walks the DeviceList, sets new addresses in the parsed tree and then serialises the whole document through libxml's save functions. Only the prolog is carried over from the original bytes. That prolog is a byte order mark, the declaration as written and the blanks after it, and `prologOf` recovers it only for 8-bit and UTF-8 files. Everything after it is the serialiser's rendering. A catalogue with single quotes, `device_id = "21"`, a tag broken over lines, `&#1087;` or `&apos;` comes back normalised. A UTF-16 file does not even get its mark and declaration kept. Tuning the serialiser's options would not help, because it works from the tree and the tree no longer holds the spelling.

So I'll stop serialising and edit the original bytes in place. For each Device element that has both `device_addr` and `name`, I need the byte span of the address value inside the file. Only that span gets replaced, and only when the value actually differs. A new value goes in through `markupOf`: printable ASCII as is, with `&`, `<` and the surrounding quote escaped, and anything else written as a numeric character reference. An address is digits, so it stays plain ASCII, and it reads the same in any encoding once it is widened to the file's code units. This also makes the `xmlsave` include unnecessary. I'll have the walk check its own edits, in the tree test as `rewriteAddresses`, so that a span that does not hold what the parser reported is caught rather than written.

Byte positions only mean something if the parsed values come straight from the text. An entity declared in the file breaks that. It can also expand without bound when a few are nested, or name another file. So I'll make the parse stop at the first entity declaration of any kind: parsed, parameter or unparsed. It will report a message such as «файл объявляет сущность «e»» with the line of the declaration. Plain predefined and numeric references in values still decode, and the reader tests get cases for both. Reading an address from the raw UTF-8 needs a strict parser, `Numbers::tryUtf8ToInt`. Its tests must agree with the decoded path and reject things like Cyrillic or fullwidth digits.

There are edge cases to keep in mind. `device_addr='007'` parses to 7, and if it is untouched it must stay `007`, not become `7`. The quote character must be preserved, whether single or double. Spaces around `=` and a value that ends a multi-line tag must also survive. A name containing `&apos;` has to decode to an apostrophe so that devices still pair by name. UTF-16 in both byte orders, with its mark, has to round-trip, and so does windows-1251 through `Cp1251::encode`.

For a read-only catalogue, I want the save to leave the file's content and its permission bits alone and to open no window. A user who locked the file meant it. The test sets the permissions to read-only, runs `SaveDeviceAddresses` under a `ModalAnswerer`, and checks the bytes, the missing write bits and the empty window list. It then restores write permission so the temporary folder can be cleaned up.

The main test is data-driven over four encodings. It builds one awkward catalogue text with comments, CRLF, tabs, references, multi-line tags, both empty-element forms and both quote styles. It changes three addresses, including one to 0 and one to 255, and leaves the `007` one alone. It then compares the saved file byte for byte against the same text with only those three values replaced, encoded the same way. It also checks that only `devices.xml` remains in the folder, so no temporary or backup file is left behind. Finally it rereads the expected bytes and confirms the new addresses load.